Appending lines to the list costs too much: every line pays for calls into the implementation file, and working out each line's first sort digit goes through the general digit machinery. Filling large lists should be faster, with the same order, the same byte-limit check and the same "list too large" error.

Right now `beginLine` and `endLine` live in the implementation file, so each appended line makes two out-of-line calls. `endLine` then makes a third, to `firstLineDigit`, which builds a dummy `LineEntry` and runs `digitAt<CodePageKeys>`. That is a lot of work for one eight-byte word per line. I want the whole append path inline in the header. I am moving `beginLine` and `endLine` into the class, with `UINT32_MAX` in place of `numeric_limits<quint32>`. The throw goes into a static `[[noreturn]] tooLarge()` in the implementation file, which keeps the hot path small and keeps `<stdexcept>` out of the header.

`firstLineDigit` becomes inline too. It loads the word big-endian and zeroes the bytes past `length` when the line is shorter than eight; a length of 0 must give 0, not a 64-bit shift. It then takes the ASCII fold or the ranked path. I am putting `foldLetters` and `ranked` into a shared namespace, so `CodePageKeys::word` calls the same helpers and the two cannot drift apart. `ranked` now reads bytes from the word rather than from the pointer. A test should check that the inline digit matches the sort's own digit for lines of length 0, 7 and 8 and longer, for high bytes and for A–Z, and that the too-large error still throws.